The window_shots tool, which writes one PNG per program window as a surveyor would see it, has fallen behind the GUI. The main window now has an antenna group. Advanced Options now has run settings: time window, interval and country code. There is a "Header..." preview, and the success message can list log files, quality reports and plots. None of these show in the screenshots with realistic values, so the documentation images are out of date. The tool should shoot every one of them, filled in believably, and count it as a failure when the header preview cannot be produced.

Today the tool fills a profile with sample defaults: a free-text antenna type "QERN GEODETIC L1/L2", no antenna height and no north offset. It then shoots Advanced Options straight from the main dialog's values. The success message lists only the observation and navigation files plus a summary line. There is no shot of a header preview at all. The main window has since gained an antenna group with height, east and north edits. Advanced Options has gained a run-settings group with From, To, Interval and Country code. The settings code now loads those four keys through ParseDateTime, ParseInterval and ParseCountry. So the images miss whole parts of the interface.

For the antenna group I set AntType to an IGS-style name with a radome field, "QRN702GG        NONE". I also give AntHeight "1.5430" and AntNorth "-0.0050". That way the new edits show numbers in the four-decimal form the profile keeps, and not empty placeholders. East stays empty, so its placeholder "0" still appears.

For Advanced Options I could write From/To/Interval/Country into the profile and reload it. Building a copy of dialog.values is simpler and keeps the profile separate from the shot. In the copy I emplace from and to via ParseDateTime (06:00 to 18:00 on the sample day, so to is not before from), and set interval 30 and country "CAN". Then I pass that copy to AdvancedDialog. To show the result of pressing OK, I call dialog.TakeAdvanced with the copy and shoot the main window as "main-window-run-settings". Afterwards I restore a saved copy of the previous values with TakeAdvanced again, so later shots are not affected. The restore only returns what TakeAdvanced replaces. Whether that covers everything the later shots depend on needs a look at TakeAdvanced.

The success message now takes a third argument, the output folder. It can also carry lines for log files, a quality report and plots. I add those lines with paths under the same rinex folder, so the shot shows the fullest form of the message a surveyor can meet.

For the header preview I put the test sample QERN_SAMPLE in the source path, select format index 1, and ask dialog.PreviewHeader for the text. That call returns an optional string. If it comes back empty, the header preview cannot be shot, and that would silently leave out an image. So I print a message to stderr and increment failures, in line with how the tool reports other problems. On success I build a HeaderDialog with the window as parent, show it, shoot it as "header-preview" and hide it. The validation-message shot that follows sets its own source path, so changing the path here does not leak into it. Whether the format selection carries over to later shots still needs a check. The new includes for RunSettings.h (for ParseDateTime) and HeaderDialog.h are needed. The opening comment should also list the new windows.

What a run of the tool should confirm: the new PNGs (main-window-run-settings, header-preview) are written; advanced-options shows the filled run-settings group; the main window shows the antenna values; and the process fails if the sample yields no header.